Without an OpenWeatherMap API key the app is a dead end. The title reads "No API key", no forecast is fetched, and nothing in the menu helps a new user. Open-Meteo is a free service that needs no key, and the app should be able to use it. A user with no key should be offered it in one click from the menu. The forecast should then come from Open-Meteo, with the attribution line that service asks for shown beside it. An OpenWeatherMap key the user enters later must never be sent to Open-Meteo.

Today fetchFeed checks reachability first and then reads SettingsKey::apiKey. If the key is missing or empty, it records the fetch as the latest shown, clears offline_, sets the "No API key" title and stops. downloadFeed picks the endpoint with weatherEndpointFor, builds the URL with weatherRequestURL and the key, parses the JSON, and hands it to the main queue as feed_. updateForecastMenu then clears the status menu, refills it from the forecast entries, adds a separator and calls addCommandItems. So the key check is unconditional, and the menu can only ever be the forecast plus the commands.

For Open-Meteo, the key check has to depend on the endpoint. I'll resolve the endpoint in fetchFeed and call isOpenMeteoEndpoint on it. Only for non-Open-Meteo endpoints will I read the key and possibly stop with "No API key". For Open-Meteo I pass an empty string, so a key the user adds later can never reach that URL. In downloadFeed the same check picks openMeteoRequestURL instead of weatherRequestURL. After parsing, oneCallFromOpenMeteo converts the answer into the One Call shape, using the feed language code. That way Forecast, the status title and everything else downstream stay unchanged. A flag, feedFromOpenMeteo_, is recorded alongside feedFromOneCall25_ when the outcome is claimed.

The one-click offer is the awkward part. The menu is currently rebuilt wholesale in one place, and the "No API key" path returns before any menu work happens. Pushing an offer item in at that point would be wiped by the next forecast rebuild, and a plain menu item can't be made to vanish on its own. So I'll split the work. updateForecastMenu builds a forecastItems_ vector, adding a disabled credit line when the feed came from Open-Meteo, then a separator. A new rebuildMenu assembles the menu in order: the offer, then the forecast items, then the commands. setNoKeyOffer toggles a noKeyOffer_ flag and rebuilds only when the value changes. fetchFeed turns the offer on in the no-key branch and off in the offline branch, and claimOutcome turns it off whenever a real answer lands. The offer and the forecast are separated only if there are forecast items, so a first launch shows the offer directly above the command menu.

Choosing the offer runs useOpenMeteo. It stores openMeteoWeatherEndpoint under SettingsKey::weatherEndpoint and posts SettingsChanged. That reuses the path the settings view already takes, so the timers restart and a fetch starts immediately. Text-bar front-ends can't choose a menu item, so rebuildMenu adds the offer only when statusItem_->menuIsChoosable(). main prints a hint to standard error instead. Open-Meteo's terms ask for attribution, so dataCredit() returns the credit only while feed_ exists and came from Open-Meteo. main wires it into the line item. The settings view gains an Open-Meteo choice, and a self-hosted address stays a custom endpoint.

Edge cases. After switching back to One Call, the credit has to disappear with the next answer; feedFromOpenMeteo_ is overwritten per outcome, which handles that. A stale offer must not survive a successful fetch, and claimOutcome covers it. Moving the captured key into the lambda is fine now that key is a local string rather than an optional.

Tests should pin down several things. The first launch with nothing stored shows the offer above the command menu. Choosing the offer stores the endpoint and issues exactly one request starting with the Open-Meteo endpoint and "?latitude=". The title comes from the converted answer. The offer is gone and the credit sits after the hours, followed by a separator, and dataCredit returns it. A key set afterwards never appears in an Open-Meteo URL. Returning to One Call clears the credit and sends "&appid=" with the key again.